A range table lists rows by typed diameter only. When someone picks a pipe such as "NPS 2 Sch 40", they have to work out its inside diameter themselves, and the rows never say which pipe they belong to. The table should accept a pipe alongside or instead of a typed diameter. Each row should name the pipe it came from, so tables, CSV and charts read in the user's own terms. If a pipe cannot be used, for example with a sensor that has sections, the refusal should name the pipe the way the window does, not a bare diameter.

Today a table request carries options and a list of diameter texts. Each diameter yields its rows of section, diameter, range and results. A diameter given to a sensor with sections, like QA40, is refused with a message such as diameter "25" cannot be used now: the box is disabled… available: none. There is nowhere to record that a diameter was really a pipe, so that name is lost before any output is written.

I'd rather not resolve the pipe to its diameter at the edge and throw the name away. Instead I want the request to carry a list of pipes parallel to the diameters, with an empty entry where the diameter was typed. Each row then keeps its pipe beside its diameter. The numbers stay exactly what the typed diameter gives, and only the labelling changes. That keeps one code path for the sizing. It also lets the text table add a Pipe column only when some row has a pipe, so existing output reads as it always has. The refusal has to be phrased per pipe, pipe "NPS 2 Sch 40" cannot be used now…, matching the window's wording for the pipe choice rather than the diameter. The line parser probably needs to accept a string "pipe", reject a non-string, and reject a pipe given together with a diameter.

The tests should pin down two things. One is the pipe refusal for QA40, with the exact message. The other is a QA30 request with diameters "80" and "52.48" and pipes "" and "NPS 2 Sch 40". Its rows must match the plain typed request row by row in diameter and results, keep the diameters' order, and carry an empty pipe on the first half and the pipe name on the second. The half-split assumes each diameter yields the same number of rows for QA30. The existing Request helper can't set pipes, so the refusal case builds the request with its fields named directly.